Detaching a writable attachment writes the folder back as a bare HFS+ volume, even when the attached image was a UDIF read/write image. A UDIF image comes back without its trailer and changes kind. Write-back should keep the image's kind: UDIF stays UDIF, and a bare volume stays bare.

Today writeBack builds the options from attachedFolderOptions with the volume name, size and epoch, then calls writeVolume straight onto the image path. Nothing in those options says what kind of image was attached, so the output is always bare sectors. That was fine while UDRW meant plain sectors only. Now the reader recognises a UDIF image whose raw chunks lie in place and carry no checksums as UDRW too, and writeVolume can append a UDIF trailer when VolumeOptions::udrwImage is set. So the attachment's kind has to reach the writer. Attachment now has a udif flag, and I copy it into options.udrwImage after building the options, which means the options can no longer be const.

The simplest default is to add the trailer always, since `hdiutil create` now does. But that would silently turn a user's bare image into UDIF, so I follow the flag instead. I still need to check that attach sets udif from the opened image's isUdif() and isReadWrite(). Tests should cover two cases. First, a UDIF UDRW image goes through attach, edit and detach, then reopens as UDIF with format "UDRW". Second, a bare image stays trailerless after the same round trip. With a fixed SOURCE_DATE_EPOCH, the output should be byte-identical across runs.